Dropping a file on the preset bar is refused unless its name ends in the preset extension. "Load preset ..." has no such rule and judges a file by what it contains. Drops should work the same way. A drop that delivers no file, such as a non-local item or a source that never answers, currently gets no reply at all. It should show a message saying why.

At present, IBPresetMenuNewZx::DropProblem returns kPathTooLong when the path is over kMaxPresetBarPathChars. After that it runs k3state::PresetPathProblem. It then returns kNotPreset when openExt is empty or the path does not end in "." plus openExt, using a local EndsWith helper. The extension check is the cause of the mismatch with the menu load, which reads the contents and reports kNotPreset itself when they are wrong. I'll drop the extension test and return PresetPathProblem directly. EndsWith then has no callers and goes. The header comment that mentions the extension needs rewording too.

A drop that fails before any file arrives never reaches OnDrop, so the user sees nothing. I'll add a virtual OnDropRefused(why) to IControl and route it from IGraphics by mouse position. It skips the call while a message box or popup menu is open and calls only controls that accept drops. The Cairo window hook has to divide x and y by the total scale, the same as OnWindowDrop does. The bar's override clears mFilePath, sets a preset failure using "nothing was dropped" when why is empty, and shows the message. A test should pin down that an off-extension file that is really a preset loads, that a non-preset gives the kNotPreset text, and that a refused drop with empty why shows that fallback.